Importing an as-run log goes wrong when the file is not a clean, single-encoding text log. A log that two programs appended to mixes UTF-8 and Windows-1252 lines. The decoder reads such a file in only one encoding, so some titles come out garbled. If someone picks an .xlsx workbook, an old binary spreadsheet, a file with NUL bytes, an empty file, a header-only file or one enormous line, the dialog has no clear way to say why nothing can be imported. Each line should be decoded in the encoding it is valid in, and the user should be told plainly why a file yields no rows.

Today DecodeLogText decides on one encoding for the whole file. Without a byte-order mark, the file is UTF-8 only when every byte forms valid UTF-8, and otherwise every byte is read as Windows-1252. In a log where one program wrote "Caf\xC3\xA9" and another wrote "Caf\xE9", the UTF-8 lines come out as mojibake ("\xC3\x83\xC2\xA9"). The matching titles then no longer agree. With the mark present, a stray byte already falls back to Windows-1252 by itself, and that behaviour should stay.

I'll decide the encoding line by line when there is no mark. A line is read as UTF-8 if it is valid UTF-8, and as Windows-1252 otherwise. I report a new Mixed encoding when some lines hold UTF-8 beyond plain ASCII and others are read as Windows-1252. The line ends CR, LF and CR LF all have to split lines correctly, and a trailing line without a newline must still be decoded. Deciding per line rather than per byte matters: a line holding "\xC3\xA9\xE9" is not valid UTF-8, so the whole line becomes Windows-1252, giving "\xC3\x83\xC2\xA9\xC3\xA9". A file that is all Windows-1252 still reports Windows1252. I'll also move the UTF-8 length check and the code-point appender into the shared text utilities, as DecodeUtf8 and AppendUtf8, and drop the local copies.

Next, the reader needs to say why a file gives no rows. I'll add a trouble value to AsRunLog. NotText covers zip and compound-document signatures and NUL bytes; Empty covers a file of only blanks and line breaks; NoRows covers a file with only column names; NoLineBreaks covers one line far too long to be a record. A binary file or one with no line breaks should not be split at all, so rows stay empty and we avoid churning through megabytes. A trailing CR LF after a huge single line still counts as NoLineBreaks. A long first line followed by real rows must not trip that check. TroubleOf turns "only row taken as header" into NoRows. A header-only file with or without a final newline is NoRows. A single data row without a header is None. LogTroubleText supplies the dialog message.

The tests should pin down the mixed decoding across all three line ends and the plain Windows-1252 file. They should cover each trouble case, including the BOM-plus-whitespace file as Empty and the NUL inside a data row as NotText, and check that NotText and NoLineBreaks leave no rows.